The test database helper can only start from scratch. It deletes the file and writes a fresh schema, and tests can't run their own SQL on it. Tests need to add rows to an existing monitor database, as the poller does, and run ad-hoc statements such as updates against it.

Today the TestDatabase constructor always removes the file at the path and then runs the monitor schema before opening a transaction. So a second instance pointed at the same file wipes what the first wrote. Tests that simulate new polls arriving, or that want to change existing rows, have no way in. The private exec helper could do the job, but tests can't reach it.

I'll give the constructor a mode that defaults to creating, so existing callers keep their behaviour. In append mode it skips both the remove and the schema, opens the existing file and still begins the transaction, so close() commits as before. This is simpler than a separate class or a second opening method, because the open path and transaction handling stay shared. I'll also make exec public for the test's own statements; bind stays private. A test should pin down that append keeps earlier rows and adds new ones, and that an update run through exec is committed by close().